The settings pages and the recorder's failure notices name Windows outright. Examples are "Windows default input", "Sound playing on this PC", "Manage permission in Windows Settings", "SAVED ON THIS PC", "Respects Windows motion preferences", and the hints to check the default microphone or playback device. These words are wrong on any other host the app runs on, and they read oddly there. I want all wording that refers to the operating system or the machine to fit whatever host the app is built for. I also want the settings page and the recording notices to agree on that wording.

Right now the audio, library and about pages in the settings view pass fixed strings to setting_row and section_caption, and several of those strings name Windows or "this PC". The recorder holds its own copies of the microphone and playback hints in kMicrophoneText and kPlaybackText. The recording tests repeat those hints again inside longer diagnostic strings. So the same host-specific sentence lives in at least three places. A wording change for another host would mean editing each one and hoping they stay in step.

I don't want #ifdefs around each literal, and I don't want per-page string maps. Instead I'll gather the host-dependent phrases into one small header, platform/host_words.h, under a host_words namespace. It will have string_view constants such as kDefaultInput, kSoundOnThisComputer, kMicrophonePermission, kSavedHere, kMotionPreference, kCheckMicrophone and kCheckPlayback. Each host build supplies its own values. Callers that want a const char* take .data(). That is safe only because these are literals and so null-terminated. Whoever adds a host variant needs to keep that true. Host-neutral text like "Your photos and videos stay local." and the "PRIVACY & LEGAL" caption stays literal.

The recorder will then point kMicrophoneText and kPlaybackText at the shared constants, so the notice and the tests can't drift apart. In the missing-audio test, the diagnostic can no longer be written out as one literal that contains the host words. I'll split it into the reason, taken from host_words, and a host-neutral cause such as "Element not found. (0x80070490)". The expectation then becomes "audio missing: " + reason + ": " + cause. That pins the format of the diagnostic line without tying the test to any one host's wording. The existing notice check keeps building its text from c.reason.

The island header's comment on attach_host_backdrop also gets a note: a desktop without a compositing manager is an ordinary case on some hosts and is not worth a failure line. Any code behind that still needs a look. I should also grep for other "Windows" or "PC" literals that reach the user.